When a GIF frame is refused part-way through its image data, the picture's reported decoding cost ignores the pixels already decoded. It only counts frames read whole. The cost should reflect the work actually done, including pixels decoded before a refusal.

Today decodeFrame adds the frame's full pixel count to source.cost.bytesDecoded only when the LZW decoder reports complete. Every refusal past the code size returns early from inside the read loop: image data ending early, too much data, damaged codes, or a read error. Those paths add nothing, so a file that makes us decode most of a large frame before refusing it reports no cost for that work. The early returns are scattered, so I move the sub-block loop into a helper, readImageData, that returns true or false. decodeFrame can then count once after it, whatever the outcome. It should count what was actually decoded, not the frame's area, so LzwDecoder needs a written() accessor for its output position. A whole frame's count still equals its area.

The test loads a 4×4 GIF whose data stops before the last pixel. It expects the refusal "image data that ends before its last pixel" and a cost of 8 bytes decoded, which pins the partial count rather than zero or the full 16.